The chapter list box in the main window is moving from a widget that owns its own items to a view that shows the job's chapter list through a model. The shared window test fixture still finds "ListBox_Files" as a QListWidget and reads its lines through item access, so the GUI tests no longer fit the widget. The fixture needs to reach the list box as it is now: its line count, each line's text as the model gives it, and each line's on-screen rectangle. That keeps the chapter editor and end-to-end tests meaningful.

Today WindowFixture::Chapters() finds "ListBox_Files" as a QListWidget. Tests then call count(), item(i)->text() and visualItemRect(item(i)). ChapterListBox is becoming a QListView, so that findChild cast will fail, and item-based access has no counterpart on a view. I'll make Chapters() return ChapterListBox* directly. That also lets the chapter editor test drop its static_cast when it calls SelectedLine. Rather than have every test dig through model()->index(...), I'll add small helpers to the fixture. ChapterLine(line) reads the line's display data from the box's own model. ChapterLineRect(line) gives the visualRect of that index. ChapterModel() does a qobject_cast to the concrete ChapterListModel for tests that need the job's list itself. The line count comes from ChapterListBox::LineCount(). LineCount returns 0 when no model is set, so a box with no job shown reads as empty rather than crashing.

The QListWidget include goes, and the box and model headers come in. The chapter editor and end-to-end tests have to switch to the new helpers. The existing checks should keep pinning the behaviour: lines are 18 pixels high, the list and the job agree entry for entry, and Delete removes a line from both.